Our HTTP GET reads URLs the way libcurl does. That differs from how a browser reads the same text. Today, leading and trailing white space, an upper-case scheme, a literal space in the path, or backslashes used as separators are not all treated the way a user pasting a URL from a browser would expect. The URL we request and the URL we show in errors can then disagree with what the user sees elsewhere. We want the URL fetched, shown in error text and returned by url_path to match what a browser makes of the text, including percent-encoding of spaces and dropping the fragment from the request.

Right now parse_target hands the text to libcurl's URL API through a small CurlUrl wrapper, with CURLU_NON_SUPPORT_SCHEME set. It rejects embedded NUL bytes up front and pulls scheme, host and port out as separate strings. url_path uses libcurl's parse as well. The resulting URL is libcurl's reading, not the WHATWG one. That is why a padded, upper-case, dot-segmented URL with a space or a backslash can come out differently from what a browser would request. The project has a WHATWG parser, parse_url, which already does this work. So I want to route through it instead of adding normalisation on top of libcurl. Patching curl's output piece by piece would never quite match the spec.

In the new design, Target holds the parsed Url, and "shown" is the credential-free href. The port is either the explicit one or the scheme's default. The parser keeps the username and password percent-encoded, so Basic auth needs them decoded. I'll add a small percent_decode that only decodes well-formed %XX sequences. parse_target also gains a base parameter, so redirect Locations can probably be resolved against the current URL by the same parser. libcurl then only receives the serialised URL. The NUL check goes away, and "http://[::1/" becomes the test case that still gives "builder error". Non-http schemes like ftp must still report "builder error for url (...)". The header comment for url_path should say "as the URL parser serialises it".

The tests should pin down the following. A URL like "  HTTP://127.0.0.1:port/x/../spec%20copy.json#frag\n" sends the target "/spec%20copy.json". Its error text shows the serialised URL with the fragment kept. A literal space in the path also arrives as %20. url_path gives "/a%20b.yml" for "http://h/a b.yml" and "/x/s.yaml" for "http://h\x\s.yaml". The existing cases keep passing.